The library's debug output is now off by default, so tests that capture messages with MessageLog, or that expect a line through QTest::ignoreMessage, no longer see the lines they check for. While a log is alive, it should see everything the library would write with debug turned on.

MessageLog installs a message handler and collects messages, and it may forward them to the handler before it. It knows nothing about whether the library emits its debug lines. Now that those lines are off by default, a log wrapped around a failing query or an "Oops." path records nothing. Tests that rely on ignoreMessage also fail, because the expected line never comes. Calling a toggle in every test is easy to forget. So I give MessageLog a LibraryDebugOn member, an RAII guard that probably turns the library's debug on for the log's lifetime and restores the previous state afterwards. It comes first among the members, so it is on before the handler work begins and is torn down last.

Tests that use ignoreMessage without a MessageLog still need their own guard. That includes debugSql, missingCollectionId, failingQuery and failingSettingQuery. Those tests should show that the expected lines appear only while the guard or log is alive. Nesting a log inside a guard should also restore the state correctly, which I still need to check in LibraryDebugOn.